In the DiagRanking MultiFaultCodesAgainstTheJoint test, the loop that picks one pursued fault per target node wraps its single-statement body in braces, while the inner loop uses none. The style should be made consistent, with no change to which faults are pursued.

The outer loop over made.targets has braces, but its body is one statement: the inner loop over faults. That inner loop has no braces of its own, and only its if-body is braced because it holds two statements, pursued.Add(i) and break. Braces on the outer loop alone look uneven. They could also suggest the break reaches the outer loop, which it never does. I will drop them so both loop levels read the same. I am keeping the if's braces because that block needs them.

The behaviour must stay exactly the same. The break still leaves only the inner loop, so each target adds at most one fault index. The pursued.GetSize() < 3 cap still applies, and the seed % 5 == 0 duplicate of pursued[0] still runs after both loops. Nothing else needs to change, and no new test is needed. The existing test should pass unchanged, since the edit is purely a style cleanup.